Cleaning up the scratch files that killed writes leave behind only happens inside the receipt store's save path, and only its own tests cover it. Other code that writes files atomically gets no such cleanup, so half-written scratch files can pile up beside them. I want the atomic-write layer itself to offer this cleanup for any folder and file name pattern. It should run once per process and folder, and it should leave alone any names our writes never use. The receipt tests should then stop re-checking behaviour they no longer own.

Today the receipt store's save does its own sweep. The test leftoverScratchFilesAreSwept pins it down: with the folder lock held, save deletes every "<name>.json.tmp-<suffix>" in the receipts folder, including ones for other digests. It leaves a plain "other.json.tmp" because our writes never produce that name. It sweeps only once per process and folder, so a ".tmp-later" file written after the first save survives a second save, and the record still reads back. That logic is about atomic writes in general, not about receipts. So I'm moving it into AtomicFile as sweepScratch(dir, pattern). The pattern is a glob for the real files, such as "*.json", and scratch means that name followed by ".tmp-" and a suffix. The receipt store then calls the general helper instead of carrying its own copy. I prefer this to teaching each store its own sweep, which would repeat the once-per-folder bookkeeping in every caller.

The edge cases carry over from the receipt test, and the pattern argument adds one. A scratch file whose base doesn't match the pattern, like "b.txt.tmp-y" under "*.json", must stay. So must "a.json.tmp" with no dash and suffix. The real "a.json" must never be touched. Deleting while another write is live is still the caller's concern: the receipt store sweeps under its folder lock. Any new caller needs the same guarantee, so I'll say so next to the helper.

The new AtomicFile test pins all of this. It creates the four names, sweeps, and expects exactly "a.json", "a.json.tmp" and "b.txt.tmp-y" to remain. It then adds "a.json.tmp-x2", sweeps again, and expects one extra file, which confirms the once-per-process rule. I'm dropping leftoverScratchFilesAreSwept here because that duty now sits in AtomicFile. I'm also removing emptySaveStillRewrites. Before I do, I need to check that the remaining cases in this file still cover an empty save refreshing updatedAt and merging source paths, or change the test rather than lose that coverage.